When there is no SMTP server and the configured outbox folder cannot be written (for example, a file stands where the folder should be), sending a letter should not fail quietly or mark it as sent. The user should get a message, in Portuguese, that mentions the "pasta de saída", and the letter should stay pending.

Without SMTP, the send path writes the whole message into the outbox and then treats the letter as sent. An existing test covers that: the letter reads as mail and its flags begin with 'E'. What I still need to check is what happens when writing the outbox fails, for instance when the folder cannot be created because a plain file sits on its path. Probably the write result is ignored, or the letter's state changes before the write, so the letter may be marked sent with nothing on disk. The fix is to check whether the folder creation and the file write succeed before changing the letter. On failure, sendEmail should return a readable reason that names the "pasta de saída".

To pin this down, the test creates a file called "not-a-folder" and points MailConfig.outbox at a path beneath it. This fails reliably on any platform, without changing permissions. The test takes a prepared pending letter and calls sendEmail. It then checks that the reply contains "pasta de saída" and that letters() is unchanged, so no state moves. That matches how the existing test "ALetterThatCannotGoSaysWhyAndChangesNothing" treats SMTP failures.